The HLS correction does an extended-precision multiply and truncation for every pixel, for lightness and again for saturation, although both only ever take whole per-cent values. It should compute each scaling once per call. Pixel results must not change, and the extended-precision rounding and truncation must provably match the standard library.

Today HlsCorrection builds FactorL and FactorS as long double values (dL / 100.0L + 1, likewise for dS). For every pixel it does static_cast<int>(Factor * l), capped at 100. Since l and s are whole per cents, I can fill two 101-entry tables, ScaleL and ScaleS, once per call, and index them per pixel. The hue path stays as it is. With the factor between 0 and 2, each product lies between 0 and 200, so the min with 100 and the uint8_t narrowing are both fine. The table has to reproduce the old cast exactly, so I build it with TruncExtended on the long double product rather than some rounding shortcut.

That makes the helpers load-bearing, so the test should tie RoundExtended to std::llrint and TruncExtended to a cast to int64_t. The cases should cover halves (for ties-to-even), negatives, values close to a whole number, large magnitudes such as 1e15 + 0.5, and a value near 2^62. It should also pin down that 3 − 2^-62 truncates to 2, and −3 + 2^-62 to −2. That check probably assumes a 64-bit long double mantissa, so I need to confirm how it behaves where long double is just double.